Three things in the main window need attention. The options dialog's comment box does not reliably show and edit the configuration's comment lines. Edits should be written back as they are typed, blank lines should be kept, and a configuration loaded later should replace whatever the box shows. The file commands (New, Load, Save as Default, Save As, Exit) and the manual have no keyboard shortcuts. They should carry the platform's standard keys, and no key may serve two commands. During a run, commands in the disabled menus must not answer their keys either. Widgets also still carry meaningless numbered object names, which should be replaced with descriptive ones.

The GUI tests still find widgets by numbered names such as TreeView1 for the feature dialog's page tree and FileListBox1 for the directory's file list. In the dialogs the comment editor is called Memo, and the log list is ListBox1. Those names say nothing about what the widget is. The viewer test has the same problem with SpeedButton4, SpeedButton5 and Label7. I am renaming these to PageTree, FileList, CommentEdit, LogList, ZoomModeButton, QueryModeButton and QueryHint, and the tests have to follow, since findChild matches on the object name.

The comment box is a QPlainTextEdit inside the options dialog, and the settings keep the comment as a vector of strings in memo. The edit probably needs to be bound both ways. Loading fills it with the lines joined by newlines, and every textChanged splits the text back into lines. Two edge cases matter. A blank line between two others must survive as an empty string. A fully cleared edit must give an empty vector, not a vector holding one empty string, which is what a naive split of "" returns. Loading must also replace the edit's text even when the user has typed into it, so the binder's refresh after Load has to reach this widget too. The new commentLines test pins all of this down. It writes a CFG with two Memo lines, checks the joined text, sets "one\n\nthree" and expects three entries, clears the edit and expects an empty vector, then triggers the Load action through the file chooser hook and expects "loaded".

For shortcuts I prefer QKeySequence standard keys over fixed strings. They follow the platform, and Qt shows them beside the menu caption by itself, so the captions stay "&New", "&Load", "&Save as Default", "Save&As", "&Exit" and "&Help" with no key text written into them. The test compares each action's shortcuts() with keyBindings() for the matching standard key, so an action has to take the whole list rather than just the first binding. It also asserts that Open has at least one binding, so the key-press checks cannot pass vacuously. It then walks every QAction in the window and fails if any key sequence belongs to two actions. That catches clashes between the new bindings and any shortcut already on other actions.

The run case is the subtle one. Disabling a menu probably does not stop its actions' shortcuts from firing, because the actions are still enabled and reachable from the window. The run has to disable the actions themselves, then re-enable them when it ends. The existing long-run test gains a counter on the file chooser. While the run is going, pressing Open must not call the chooser. After Stop, the same key must call it exactly once.

Key presses only reach shortcuts when the window is active, so the tests call activateWindow and wait with qWaitForWindowActive before QTest::keySequence. Without that wait the check could pass for the wrong reason. In standardShortcuts the chooser counts only FileDialog::Open requests, so the key is shown to reach the Load command specifically.

Other parts move along with this and need their own look. Dialog strings are being wrapped for translation, and the command line options are being gathered into one place. These tests do not cover them, but they should not break the captions the shortcut test compares, since untranslated text stays the same.